The measure command reports nothing about colour. The detector now reads images without colour (grey or infrared cameras, sepia or tinted prints) through a separate network and as grey, but the table gives no way to see which labelled images it takes to be without colour, how close each one is to the cut-off, or whether the special network actually read them. The overlays also draw raw detections from the ordinary colour path, so for those images they do not match what detection saw. I want to tune and check the colour test against real photographs.

Today `measureCommand` loads the board model, runs `detectBoardLandmarks` on each labelled image and prints one row per file: size, grade, crossings found and matched, ring error in pixels, wall and CPU milliseconds, and the reason. It ends with a summary of cameras, greens and ring accuracy. When overlays are written, it draws the solution and the labelled rings, then calls `runLandmarkNetwork(model, image)` again to plot the raw kept detections, crossings above 0.25 and bulls above 0.1. That second call always goes through `model.net` on the image as it came.

Detection has changed underneath this. `detectBoardLandmarks` now checks `isColourFree(image)`. When that holds and the model has a `colourFreeNet`, it turns the image grey, runs that network on it, also for the small-board crops, and sets `sol.colourFree`. So the measure tool gives no view of this branch. I cannot tell which real photographs fall under the threshold, how close the rest come to it, or whether the grey network read them. The overlay is also wrong for exactly these images: its dots come from a different network on different pixels than the ones the solve used.

For the table, I add an `off_tint` column with `offTintShare(image)` to five decimals. A star follows it when the share is below `kColourFreeShare`, so the margin is readable and not just a yes or no. I compute the share in the tool rather than getting it from the solution, so `LandmarkSolution` gains only the boolean. The header's width of 8 matches the 7-wide number plus the one-character marker. In the summary I count two numbers separately: images below the threshold, and images for which `s.colourFree` came back true. They can differ. The detector needs both the colour test and a loaded colour-free network, so a model without its mono neighbour shows starred images that were not read by it. That gap is worth seeing. I assume `isColourFree` is the same comparison of `offTintShare` against `kColourFreeShare`. That probably holds, but I should confirm it in the colour-free header, or the star and the count could disagree for reasons unrelated to the model.

For the overlay, I could rerun the colour test in the tool. Following `s.colourFree` is better, because then the drawing follows what detection actually decided, model availability included. When it is set, I build the grey three-channel copy the same way detection does, into new buffers so the image used for the overlay is left alone. I then pass `true` to `runLandmarkNetwork`, which picks `colourFreeNet` when it exists. Detection does the same conversion, and the two copies could be factored together. For a debugging tool, a few duplicated lines are acceptable.

Edge cases: an image right at the threshold is not starred, because the test is strictly less-than. A model without a colour-free network still gets the star and the first count, but the second count stays zero and the overlay keeps the colour path, because `s.colourFree` is false.

For checks, a labelled set with a known grey photograph should show it starred and counted in both totals when the mono model is present, and only in the first without it. Colour images should keep their previous grades and ring errors, since nothing on their path changes. The bench's `--grey` mode gives a synthetic counterpart in which every board should count as without colour.